A playlist row for a CUE track whose sheet or track is gone reads "* sheet#N *". Every other missing entry reads "* name *". Missing album tracks should show the same way as any missing file. The "artist - title" wording for known tracks should stay as it is.

Right now this header declares CueTrackDisplayText, and DisplayTextOf calls it for any path that parses as a CueTrackRef. When CueTrackShownTexts gives texts, it builds "performer - title", using "佚名" and "标题未知" as fallbacks. That exactly duplicates the tagged-file wording at the end of DisplayTextOf. When the sheet or track is missing, it builds its own "* sheet#N *" form instead of going through the local `missing` lambda there. So the CUE formatting lives apart from the rest of the row-text logic and has drifted from it.

I'll drop the declaration and definition here and keep CueTrackShownTexts as the public hook. DisplayTextOf will call that for a cue ref and either format the texts with one shared helper for artist and title, also used by the tagged-file path, or return missing(). To do that, the ref check has to move below the `missing` lambda. Before removing the declaration I need to check for any other callers. While I'm in there, the scattered ".cue" suffix checks can probably use isCueSheet. Tests should cover three things: a present track still shows "artist - title" with the placeholders, a track number past the sheet's end shows "* sheetname *", and a deleted sheet shows the same.